Snowballs are not drawn reliably. Each one replays a sphere recorded once into a display list whose handle is kept for the life of the program, and that recording can go stale or come out wrong. The spheres should render correctly on every frame, even though building them directly costs more per snowball.

Right now `drawSphere` lazily creates one display list on first use. It records `glutSolidSphere(25.5, 5, 5)` into it and then calls `glCallList` for every snowball. The handle lives in a function-local static, so nothing ever rebuilds or frees it. If the GL context is lost or recreated, the program keeps calling a list name that is probably no longer valid. Capturing freeglut's vertex-array drawing inside `GL_COMPILE` is also fragile, depending on how freeglut submits the geometry. The comment says the list exists purely for speed. Correct output matters more than that.

I could try to manage the list's lifetime with invalidation hooks and re-creation on context change. That adds state for an optimisation that is causing trouble, so I'll drop the helper and call `glutSolidSphere` directly in `Snowball::draw`. The transforms before the call and the `glDisable(GL_TEXTURE_2D)` after it stay as they are. Scenes with thousands of snowballs will cost more, so frame time there is worth watching. A check should confirm that snowballs appear with the same radius, `kDrawnRadius`, from the first frame on, and still appear after any window or context re-creation.